The history window shows takings per machine and per operator, but an owner whose head office gathers figures from several branches cannot see them side by side. Add a branch view: one row per branch and period, with count, total and actual received, and a grand total.

HistoryReport already has the factory ofTakings, which builds per-machine or per-operator rows from TakingsRow with a label, count, total and actualTotal, then appends a "合计" row. The head office hands back BranchTakings, which pairs a branch name with a TakingsRow. So I want an ofBranches factory with an extra leading "分店" column ahead of the period label. I sum the count and both MoneySum totals the same way ofTakings does and finish with appendTotal. Columns 2, 3 and 4 are the numeric ones. I keep the rows in the order the head office sends them and do not sort. An empty list should still give a valid report with a total row, because emptyLike(ofBranches({})) is used for the empty tab.

The header has to include the BranchReport header. The window also needs a Branches tab, a loader that runs off the UI thread, and a chart that names bars by label. TakingsChart gets showNamed for that. A test should check the column headers, that each row's branch and period land in the right cells, and that the total row sums the counts and both money totals correctly.